The buffered-file exception stands apart from the library's exception hierarchy. It is thrown by pointer, but a handler that catches the common root exception type does not catch it. Run-time type checks do not recognise it, and it has to be freed with a raw delete rather than the usual way. It should behave like every other library exception: a root catch should catch it, type queries should identify it, its message should come through the common error-message call, and callers should release it the standard way.

Right now CMFileException is a plain class. It keeps its own m_code and m_text and has a defaulted virtual destructor, and every catch site, including AppendFile in the buffered file and the tests, frees it with delete. I want it to derive from CException and declare itself dynamic, so that IsKindOf and RUNTIME_CLASS work. I will pass TextOf(code) to the base constructor, which means the text lives in the base's m_message. GetText stays as an accessor over that field, so existing callers keep working. I will also override GetErrorMessage to return the same text. The default constructor still sets code 1, and its text stays empty. It must be dynamic and not serial, because the exception is never created by name. While I am at it, CBufferedFile moves onto CObject as well, with no run-time record of its own, and its destructor becomes an override.

Every catch switches from delete to Delete(), in the buffered-file code and in the tests alike. Any other catch sites in the project still need a look. The tests should throw a CMFileException(-2) and catch it as CException*. They should check that IsKindOf(RUNTIME_CLASS(CMFileException)) is true and that GetErrorMessage gives "Error opening file". They should also pin down that the schema is 0xFFFF and that CRuntimeClass::FromName("CMFileException") returns nullptr, which shows that it cannot be created by name.